The screenshot run of the driver host captures the support sheet's About dialog but never captures the User Defined Size dialog. That dialog opens from the Basic page when the "User Defined" paper is chosen. Because it is not captured, its layout and text are never checked, and changes to it can slip through unnoticed. The run should also save a shot of that dialog, named "user-size", and then dismiss it without touching the printer's list of paper sizes. If the user-defined paper is missing from the list, or the dialog never opens, the run should count a failure and report it.

Today TakeSupportShots finds the sheet's current page and uses SaveOwnedDialog to click IDC_PAGE_ABOUT and save the "about" shot. It then presses Cancel on the sheet and waits for it to go. The user-size dialog has no button that opens it. It opens from the CBN_SELCHANGE handling on the IDC_BASIC_PAPER combo box when the selected item's data is DMPAPER_USER. SaveOwnedDialog is built around a button click, so I can't reuse it directly. I'll write a small sibling helper that reuses WaitForOwnedDialog, Save, and SheetWaitGone, and that runs it while hPage is still the current page, before Cancel.

I'll find the entry by item data, not by index or text. I'll loop over CB_GETCOUNT entries and compare CB_GETITEMDATA to DMPAPER_USER, so the helper doesn't depend on the list's order or wording. If no entry matches, I'll bump cFailed, print a message, and return without touching the sheet. Setting the selection with CB_SETCURSEL does not send CBN_SELCHANGE on its own, so I'll post the WM_COMMAND myself, with the control handle in lParam. It has to be posted rather than sent: the handler probably shows a modal dialog, and a send would block this thread before WaitForOwnedDialog could run. I wait on the sheet as owner, as SaveOwnedDialog does. I'm assuming the dialog is owned by the sheet and not the page, which is worth confirming. If it never appears, that also counts a failure.

I'll close the dialog with IDCANCEL so that no custom size gets written into the printer's size list. The page's combo will still show "User Defined" afterwards. That is fine, because the sheet itself is cancelled right after. A test should confirm that a "user-size" shot is produced, that the run's failure count stays unchanged on a driver that has the user-defined entry, and that the sheet still closes cleanly afterwards.